A custom scoring expression is currently compiled twice: once by the plan compiler, purely as a check, and again when the engine is built. Please have it compiled only once. An invalid expression must still be logged under the compiler's log target, and the expression should still be kept as written.

Today compile_decision calls expression::compile_expression on a non-empty custom scoring expression only to validate it. On failure it logs "Invalid custom scoring expression" under kLogTarget and keeps the original text either way. ReconciliationEngine::from_plan then compiles the same text again and, on failure, logs under its own target and leaves custom_expression unset. So the compiler's pass is redundant work, and it is the only reason this file includes core/engine/expression.h. I will drop that check and the include, store scoring->custom->expression straight into CompiledCustomScoringConfig, and update the comment to say the engine compiles it once.

Anyone watching the compiler's target would lose the diagnostic, so from_plan also has to log the same message under an "osmira_core::engine::compiler" target next to its existing error. A test should check that the expression survives unchanged in custom_scoring_config even when it is invalid. It should also check that building the engine emits the "Invalid custom scoring expression" error under the compiler target.